The tests, fuzz helpers and sample-play helpers take the session's active bracket as a mutable Bracket even though they only read it. That lets test code bypass the Tournament's commands. Everything outside Tournament should see the active bracket as read-only, and every helper should still build and pass.

In this test file, `correction()` binds `*t->session().active()` to a plain `Bracket&`. `IsRefusedWhileACorrectionIsOpen` and `ACorrectionIsTakenBackAndPutBack` hold a `Bracket*`. None of them changes the bracket. They read `table().boxCount()`, ask `canCorrect(b, m)`, and watch state while `p->step()` and the tournament commands do the actual changes. Read-only access is probably now enforced at the source, so these mutable bindings have to become `const Bracket&` and `const Bracket*`. I would rather constify the callers than add a `const_cast` or a mutable accessor on the session, because that would keep open the very route we want closed.

The same holds elsewhere. The driver's `bracket()` becomes a const member returning `const Bracket*`, and the local `Bracket&` in its step logic becomes const. The play-into-archive helper, the tournament-playing helper and the fuzz journal code need the same treatment. The clock lambdas in the driver's file and the fuzz journal code move from a `bool` flag to `Tournament::TimeFormat`. `canCorrect` still needs a look to confirm it takes a const reference. Behaviour should not change, so the existing undo and correction tests passing unchanged is the check.